Every pass of the CPU loop reports whether it did more than run one instruction, meaning it took the attentive path or ran the devices at an event. Callers use that report to decide when to recheck the running flag or a HALT. The step that runs a given number of instructions should not have to carry this report or be forced inline into every loop that uses it. Its time counting, device events and attention handling must behave exactly as they do now.

Right now `CountTime` adds the instruction's T-states to `FrameTStates` and `TotalTStates`. In the deferred case it returns false while `TotalTStates` is still below `DeviceEventAt`. Otherwise it calls `RunDevicesAtEvent` and returns true. `Pass` passes that result on, and it also returns true after an `AttentivePass`. It is marked always_inline so the loops can branch on it. The comment explains the point: only a pass that looked at more than the instruction can have changed the running flag or raised a HALT.

I want `Pass` to be the single step of a run counted in instructions. That loop probably checks its own count, and probably the flags too, on every step, so the bool serves no purpose there. Dropping it makes `CountTime` and `Pass` return void. I also remove the forced inlining, because `Pass` no longer needs to be spliced into a hot loop that reads a result. The other choice is to keep the bool and ignore it at the call site. That leaves a misleading contract, and `CountTime` would keep a return value that no caller reads.

Every current caller that branches on either result has to change. I need to check them all, and for each one decide how it now notices a stop request or a HALT after a device event or an attentive pass. If a caller silently lost that check, a HALT could run past its event. The arithmetic stays the same: the same additions, the same `<` comparison against `DeviceEventAt`, and the same attentive path. A test should run a known number of instructions that cross a device event and confirm the event fires at the same total T-states. It should also confirm that a stop or HALT raised inside that event is still honoured.